When a parameter field needs to be compared with its stored bytes, the only textual form available is the raw hex, even where the field itself shows something readable: a user-data string, a text parameter, a meter address. People comparing stored values with what the editor shows need the same text the widget would display. Producing it must not change the widget.

The codec interface is getting a virtual shownText. By default it returns the stored bytes as uppercase hex, and several codecs in FieldCodecs already override it. In this file UserDataCodec, TextCodec and MeterAddressCodec only show, take and report shownState. Without overrides they would fall back to hex. For user data I can render TUserData::fromBytes(stored) through UserDataToString. For text, TextParameter::shown(stored) is already what show() puts into the line edit. Neither one needs to read the widget, which matches the promise to leave it untouched. Reading the edit's current text instead would give the user's unsaved typing, not the stored bytes.

MeterAddressCodec is the subtle case. Its take and shownState go through field, but which address set a meter type uses depends on the device values. I want active(values) to decide. When the set is active, I delegate to field.shownText. When it is not, the edit is not showing these bytes, so I fall back to the base hex text rather than pretend. A test should check that text and user-data codecs return the decoded string while a line edit holding other typed text stays unchanged. It should also cover both branches of the meter address.